Settings are read by passing raw key strings such as "Lang" to the INI object. Each caller also repeats its own default and its own parsing. The language loader does this too. I want every setting to be read and saved through one typed place, so that keys and defaults stay consistent across the program.

At present LoadLanguage builds a local key string "Lang". It reads the value with ini.GetOption(key, QString()) and passes that to LanguageKeys::classify. If the value is invalid, or the alternative language has no "Caption" text, it writes LanguageKeys::russian() back with ini.SaveOption. The other windows and the start-up code follow the same pattern for adds, Sex, RunCount, SplashScreen, TraspLevel and OnTop, and each call site carries its own default. AppContext will now hold a Settings object built over the INI, with an Option enum naming each entry. Reading goes through settings.text(Option::Lang) and saving through settings.save(Option::Lang, repaired).

I keep the INI reference here because GetLangText is a language-file lookup, not an option. The flow stays the same: first repair, then re-read and return unless the choice is Alternative, then check the caption. A test should confirm that an invalid Lang value is rewritten to the Russian key and the message is shown. It should also confirm that an alternative language with an empty caption gets the same repair. I also need to check that the default Settings supplies for Lang matches the empty fallback used before, so classify sees the same input.